Bitmaps that use OS/2 Huffman 1D compression are refused with a generic "the bitmap's encoding is not supported" message, which leaves users guessing which encoding is the problem. The refusal should name the encoding, and a test should guard that refusal.

Right now, readBitmapFile checks for b.compression == kOs2Huffman1D and returns a refusal whose text never says which encoding it met. I still won't decode this format. No reference file or documented convention settles which colour the first run has or how rows end, so a guess would show some pictures inverted. I'll put that reason in a comment beside the check, so no one adds a guessed decoder later. The message will name the encoding: "the bitmap's encoding (OS/2 Huffman 1D) is not supported".

For the test, I'll add a row to refusesDamaged_data. It builds bitmap(bmp(8, 2, 1, Rgb, 64)) and sets byte 30 to 3, which is where the header's compression field probably sits. The expected text is "Huffman". I still need to check that the parser maps compression 3 at 1 bit per pixel to kOs2Huffman1D, and not to some other refusal. Otherwise the row would pass for the wrong reason.